When lenient parsing drops out-of-range ids from a list, the note places the count of extra dropped ids before "-- left out" and says "as do N more ids". That reads awkwardly. The count should follow "-- left out" so the note is easy to read.

Right now `ids_in_range` finds the first id past the valid range. In strict mode it throws. In lenient mode it erases every out-of-range value and records a note. That note is built as the line, the upper-cased context, the `why` text, then the `more` suffix, and only after that "-- left out". So when more than one id is dropped, the clause ", as do {} more ids of its list" ends up between the reason and the verdict. The message loses its thread. I move the suffix to after "-- left out" and reword it to ", with {} more ids of its list", which reads naturally at the end. I don't add any separate notes per id. One note per list keeps the log compact.

The count logic stays the same: the suffix appears only when `left_out > 1` and reports `left_out - 1`. With exactly one dropped id the message ends at "-- left out". Tests that compare note text probably need updating. A test should check both the single-drop and the multi-drop wording.